The PNG loader-list test checks the loader's extension filter string by comparing one byte more than the double-NUL-terminated list actually contains. The check should cover exactly the list's content, so it does not depend on whatever storage follows the list's final terminator.

The test `LoaderListChecksTheExtension` compares `png->extensions` against the literal "PNG files (*.PNG)\0*.PNG\0\0" over 26 bytes. Counting the literal gives 17 bytes for the description, one NUL, 5 for "*.PNG", then two NULs, which is 25. The 26th byte is only the compiler's implicit terminator on the test's literal. On the loader side, the list ends at its second closing NUL, so the comparison probably reads one byte past the list. Whether that byte exists depends on how the loader stores the string, and a memory checker could flag the read or the test could fail for no real reason.

The fix is to compare exactly 25 bytes. That still covers the description, the pattern and both terminating NULs, so the test keeps checking the format the loader list requires. Comparing fewer bytes would drop the final terminator from the check, so I won't go below 25. Nothing else in the test has to change.